Whether a parked live aircraft was "recently heard" is a one-shot flag. It is set by the stand-departure check and wiped whenever the parked stream is extended by a week. Stand contests and parked expiry should instead depend on how recently the aircraft actually reported.

Today `lf_checkStandDeparture` sets `reportedWhileParked`, and `lf_extendStream` clears it when it continues a parked aircraft by a week. `lf_claimStand` refuses to evict another live aircraft while that flag is set. The flag says nothing about time. An aircraft heard hours ago keeps it until its stream is extended. One heard a moment before the extension loses it. Reports that never reach the departure check never set it. I replace the flag with the tick of the latest merged report, set in `decodeExisting` for every report. Stand contests and expiry then compare how long the aircraft has been silent against a threshold.

Because the week extension no longer carries that duty, the Motion test for continuing a parked aircraft stops seeding the flag and stops expecting it to reset. It still pins the rest: the aircraft stays InSim, keepWindow becomes 1, exactly one situation is appended a week ahead, and that situation is stationary. The stream-upkeep test should check that the report tick is refreshed. The identity test needs aircraft with distinct parked and silent times.